When an editor's mouse tracking fails partway through a click, for example a pop-up that finds no screen holding the click, the error comes out of the click. But the host is never told the touch on the control has ended. The control stays touched, and the next click on it is not a clean touch-then-release gesture. A failed tracking should still end the gesture, with the error still reaching the caller. Separately, the bound-view text test parses "0.5", which cannot show whether the control or the view did the parsing. It needs a value that can.

A click on a bound editor today sends the host a touch, tracks the mouse, then sends the release. The existing test in this file checks that with a normal tracking: the sent touch states for one click are a touch followed by a release. Nothing covers a tracking that throws. If TrackMouse throws a CDAEError, the release step is probably just skipped, so the host still believes the control is held. From then on every click is off by one: another touch arrives with no release before it.

The fix belongs in the click path, so that the release is sent whenever tracking ends, including by unwinding. The error must still propagate. Catching and swallowing it inside Click would also leave the token stream balanced, but it would hide the failure from callers that need to know the pop-up could not open, so I won't do that. A scope guard or a catch-and-rethrow around the tracking covers both needs. The release must go out only if the touch was actually sent, and it must use the same control binding the touch used.

To pin this down I'll add an editor subclass whose TrackMouse always throws CDAEError(-7400), the code a pop-up uses when no screen takes the click. Bind a view to a process control, attach this editor, and click twice. For each click, record QorKitSentTokenCount first, push a press and a release of the mouse, and expect Click to throw. Then require TouchStates since that count to be exactly touch then release, that is 1 then 0, and clear the mouse queue. The second pass is what proves the first failure left no stuck state. This test needs the CDAEError header, and the kit mouse and token helpers, which probably come from the KitDrawing header.

The text test has a weak point too. The unbound view's own parse yields 0, and "0.5" may map to a control value that cannot be told apart from that. I'll parse "0.25" through the bound view, compare the result to the control's GetValueFromText, and also require it to be nonzero. That way a view that quietly ignores its control fails the test.